A DOUBLE column, such as an employee's pay, shows in the grid with only as many decimals as the value happens to have: 1234.5 comes out as "1,234.5" and 5250 as "5,250". Amounts like these should always show at least cents ("1,234.50", "5,250.00") while keeping any finer decimals the value really has ("5.255").

The test data pins down how numbers render. DECIMAL columns follow their declared scale: "999.99", "4,002.2812", and "25,000" for scale 0. DOUBLE is expected as "1,234.5", so the formatter probably prints floating values with the shortest representation and adds grouping. That is fine for a code, but it is wrong for money held in a plain float column. I want DOUBLE values to show a minimum of two decimals and no fixed maximum, so a value finer than cents is not rounded away. Integers such as "12345" and digit text such as "'1234567'" must stay ungrouped and without decimals. NULL must stay empty.

For tests, I am changing the existing double row to "1,234.50". I am adding a whole-number DOUBLE that should read "5,250.00" and a value finer than cents, 5.255, that should read "5.255". Because 5.255 is not exact in binary, the formatter has to use shortest-round-trip digits, not a fixed higher precision.